The simulated PCIe link width register reports the trained width in both of its fields. On real hardware, bits 2:0 hold the requested width. That field stays X16 until a tool asks for something else, whatever the link trained to. Tools reading the requested width from the model therefore see a narrower value than the hardware gives. The model should report X16 there and keep the negotiated width in bits 6:4.

Today `create` clears the low bits of LC_LINK_WIDTH_CNTL with the 0x77 mask. It then writes `link.width_code` into both bits 6:4 and bits 2:0, so a card configured at X4 reads back 0x33 in that field. Bits 6:4 are meant to be the negotiated width, and that part is correct. Bits 2:0 are the width asked for, and no tool has asked for anything at creation time. That field should hold the X16 code, 6, regardless of how the link trained. Deriving it from `link.width_code` ties two independent fields together.

I'll add a named constant for the X16 width code and poke it into the low field. I'll also leave a comment explaining why the two fields differ, so nobody "fixes" them back into agreement. The other bits of the register are still preserved through the peek-and-mask. The CoreRegisters test currently expects 0x33 for an X4 link. It should now expect 0x36: negotiated X4 in bits 6:4 and X16 in bits 2:0. That pins down both fields separately.